The attenuation command checks the component at the given position and branch inline: that a node exists there, that it is a component and not a line head, and that a requested branch exists. Other sound commands need the same checks, with the same error messages. They should share one version so the commands can't drift apart. Some of those commands must also reject rooms.

Right now attenuation looks up the node with knotenAnPosition and reports keinePosition if nothing is there. It rejects missing data or a line head (istStrangTyp) with "steht kein Bauteil". It rejects seite 1 or 2 when endenVon(n) is below 3, or below 4 for branch 2. I want that sequence in one helper in the cli header: schallBauteil, taking the tree, position, seite and a raumErlaubt flag. A room is a legitimate target for attenuation, so it passes true and keeps today's behaviour. Commands where a room is not a component pass false and get the same "kein Bauteil" message. The helper prints the message itself and returns null, so callers just return exitFehler, which is probably the code fehler gives.

The header needs forward declarations of ProjektBaum and tmylistitem in namespace zephan. The implementation file pulls in the network headers. A test should pin down each rejection message and confirm attenuation still accepts a room. Branch 2 on a three-ended fitting must still be refused.